The search box is an editable combo box that keeps the search history in its list, and it does not take typed text as typed. While the user types, it completes the text inline from a matching history entry, so Enter searches an earlier query instead. When the program fills or trims the list during typing, the caret jumps to the end of the text and any selection is lost. Adding the first item to an empty list can also put that item into the box. Typed text should stay exactly as typed, with the caret and selection left where they were, and the history should be offered only in the drop-down.

Separately, a list, button, combo or viewer must survive being destroyed by its parent while it is still handling one of its own messages.

Right now, the editable combo created in ComboProc's WM_CREATE keeps the QComboBox's default completer. An editable QComboBox comes with a completer that fills in the rest of the text from the list while the user types, and selects that added part. So typing "cras" with "crash" in the history gives "crash", and Enter searches the completed text. The list exists only to offer history, so I'll switch off the completer for editable boxes with setCompleter(nullptr). Choosing an entry from the drop-down, or through CB_SETCURSEL, should still set the text.

CB_ADDSTRING/CB_INSERTSTRING and CB_DELETESTRING already try to protect the edit part. They save lineEdit()->text() and call setText on it after the list changes. That keeps the words but not the caret, because setText moves the caret to the end and clears any selection. If the program adds history while the user has the caret in the middle of the word, the next letter goes to the end. The inline guard also checks isEditable() in two separate places.

I'll replace the inline guard with a small RAII guard that takes the QLineEdit pointer. A null pointer means a drop-down list with no edit part, so the guard does nothing in that case. It records the text, the cursor position, and any selection's start and length. When it goes out of scope, it restores these only if the text actually changed. If nothing changed, the caret is never touched. A selection is restored in the direction it was made: if the cursor was at the selection start, the user selected backwards, so I'll call setSelection(start + length, -length) to put the cursor back at the start. Because the check is on text changes in general, it also covers the case where inserting into an empty list shows the first item.

The second problem is object lifetime. ListProc, ButtonProc and ComboProc delete their state in WM_DESTROY. A control's message can send a notification to its parent, for example a button click sending WM_COMMAND. If the parent destroys the control during that notification, WM_DESTROY frees the state while the outer ListProc/ButtonProc/ComboProc call still holds s and keeps using it. The window's SetOwnedUserData with a deleter fixes this: the window releases the record only after it is destroyed and its last running message has returned. A small template, OwnState, keeps the delete typed for each state struct, and the WM_DESTROY cases go away. The viewer has the same problem when the owner destroys it on IDCANCEL while Escape is still being handled. Its OnCreate switches to the owned form, and its WM_DESTROY keeps killing the timer and caret but no longer frees the record. The comment in ViewerProc has to change to match.

I still need to look at CB_RESETCONTENT and any other path that sets the edit part. They may need the same guard, but I'm only changing the add, insert and delete paths for now.

The tests should check typed text letter for letter against history entries that it is a prefix of: a partial word, a full entry, a different-case prefix, an entry plus one more letter, and a letter that matches nothing. After each, CB_GETEDITSEL should report the caret at the end with nothing selected. A second sequence should add items mid-typing, including into an emptied list, then move the caret left, insert and delete items, type again, and expect the exact text. A check that CB_SETCURSEL still writes the chosen entry into the box keeps the history usable. At the main window level, a test should confirm that searches use exactly what was typed.